When the history's size limit forces retention to delete records that no broker has acknowledged yet, those records are lost silently. The operator should get a warning saying how many went unpublished. The publishing side should also learn of the loss so it can account for the dropped records.

Today Retention::run logs to stdout, at Info level, how many records a pass deleted. Nothing distinguishes records that were still waiting to be published. With Sparkplug publishing working from the history as its spool, the size limit can now delete rows a broker never acknowledged. That is data loss, and it deserves a Warning on stderr with the count. I'm assuming the pass result already carries an unpublished count beside deleted, or gains one with the pruner work; that still needs a check. I report it separately from the deleted message and only when it is above zero, so routine pruning stays quiet.

Retention gets a non-owning Publisher pointer through set_publisher, which is set before start. The host's Stores declares the publisher before retention so the publisher outlives the thread. The pointer can be null when nothing is wired up, so I guard it before calling dropped. A test should fill the history past the size limit while unacknowledged records remain. It should then check that the warning appears and that the publisher's dropped count equals the number of unpublished deletions.